With a long run history, the window takes a noticeable time to appear, because the engine reads the whole history file before anything is painted. Opening should not wait on that file. The history should come in after startup without the window stalling. Nothing done early may be lost or act on a half-known history: an undo, a re-check, a custom run or a delete issued before the records are in must still find them, and the saved file must keep their effect. The command line, which runs a single command and has no window to keep responsive, may simply wait for the history.

The constructor of RunEngine calls HistoryStore::load(historyURL()) synchronously on the calling thread and only then creates the HistoryWriter and connects its outcomesReady signal to absorbHistoryOutcomes. That read sits directly in the startup path, so a large history.json delays the first paint. The writer already works off its own thread and delivers results through a queued connection. I am therefore moving the read there as well: the constructor asks the writer to schedule a load, history_ starts out empty, and absorbHistoryOutcomes takes in the loaded records the same way it takes in other outcomes.

Anything that depends on the records now has to wait. In absorbHistoryOutcomes, the first outcome marked loaded sets historyLoaded_ and emits historyLoaded, and it does this only once. Coroutines such as runCustomKeywords and recheckAndOrganize co_await an awaitable, historyReady(), that resumes once that flag is set, or at once if it already is. The window listens for the signal. The command line calls waitForHistory() right after constructing the engine. That call returns at once if the history is loaded. Otherwise it flushes the writer and absorbs the pending outcomes directly, so it does not depend on an event loop turning. I could have kept a synchronous load only for the command line, but then there would be two load paths, and the writer's serialization would not be shared between them. deleteRun and the other writers probably have to be queued behind the load on the writer's thread too, so that a delete made before the load is applied to the records read from the file and not to the empty list. That path still needs a look.

The test should build an engine on a history that has two records. Before the event loop turns, it checks that nothing is loaded and history() is empty, then starts an undo of one record and deletes the other. Once the undo finishes, the history should be loaded with no error, hold exactly the undone record, and after flushHistory match what HistoryStore::load returns from disk.